The ephemeris works out the same quantities along more than one route. The planets' equatorial place has a public entry that makes its own trigonometric calls, apart from the ones the planetary loop makes. `ComputeSunMoonPlaces` builds the Sun and Moon through a private sequence that solves Kepler's equation differently from the main computation. The planetary loop itself is split into many staged passes over scratch arrays, which makes it hard to follow. I want a single path for each place, and the Sun/Moon summary taken from the normal ephemeris call, so every caller gets identical numbers. The planets' results should not change.

Right now `ComputePlanetaryPositions` works stage by stage. One pass fills `sinU`, `cosU`, `sinI`, `cosI` and `turnAddend` for every planet. Another forms `l` and `b`. Further passes hold `delta` and `sinLatitude`, then `beta`, then its sine, cosine and tangent, then `lambda` and its sine and cosine, and a last pass calls the anonymous-namespace `EquatorialPlaceFromTrig`. The geocentric x and y are not stored; two lambdas recompute them from `radius`, `cosB`, `cosL`/`sinL` and `earth`. Beside this there is a public `PlanetEquatorialPlace(lambda, beta, cosBeta, work)` that calls `std::sin`/`std::cos`/`std::tan` itself and forwards to the helper. There is also `ComputeSolarPosition`, which calls the single-orbit `SolveKepler`, and the batch path does not use it. `ComputeSunMoonPlaces` is built on that function, so the Sun/Moon summary depends on a Kepler routine the ephemeris does not otherwise run.

The staged layout buys nothing. The library calls are pure, so running them planet by planet gives the same values. The width rule stays the same: a library result or a value rounded at a call is a double, and an extended intermediate stays long double. I'll rewrite the loop as one pass per planet, with `planet = body[k]` and `r = radius[k]`. `dx`, `dy` and `dz` become long double locals, computed once and reused for both `delta` and `GeocentricLongitude`. The old lambdas recomputed exactly the same expression from the same inputs, so keeping the value instead of recomputing it gives the same number. I must keep the details exactly as they are: `u` wraps once each way into [0, 2π], `turnAddend` is added only when nonzero, `l` is not reduced, and `beta` comes from `std::asin` of `dz / delta` rounded to double.

I will not keep two equatorial-place entries. The trig-taking form becomes the public `PlanetEquatorialPlace`, with `cosBeta` still a long double parameter, and the beta-taking wrapper goes away. The header comment has to say that the arguments are the library's sine, cosine and tangent of the double arguments. Callers that want the old convenience must pass `std::sin(lambda)` and the rest themselves. The equinox test does this, and a small local helper in the test keeps it readable.

On the solar side, `ComputeSolarPosition` leaves the library and `kepler.h` is no longer included here. `ComputeSunMoonPlaces` calls `ComputeEphemerisWith` with only `Moon` selected and zero latitude, longitude and zone. The altitude and azimuth it also returns are ignored. This probably relies on the Sun's place being computed on every call whatever is selected. I need to confirm that in `ComputeEphemerisWith`, and also that `work.moonParallax` and `work.heliocentricDistance[Sun]` are still filled in on that path. The solar tests keep a local `ComputeSolarPosition` that runs `SolveKeplerOrbits` with count 1, so they test the same Kepler routine production uses. That makes the header documentation of `SolveKeplerOrbits` worth expanding to describe the iteration, the true-anomaly formula and the radius vector itself, rather than pointing at `SolveKepler`.

Edge cases: a bad orbit gives NaN trueAnomaly or radius, and that still just flows through per planet as it did before. `count` stays bounded by `BodyCount`. Without the fixed-size arrays there is no scratch to overflow, but nothing else changes about that bound. The order of library calls changes, and only flag-raising order could notice that. Any invalid-operation flag is raised in Kepler before this loop, so the order does not matter.

Tests should pin down three things. First, the planets' right ascension, declination, distances and ecliptic coordinates come out bit-identical at a few dates. Second, `ComputeSunMoonPlaces` agrees exactly with the Sun and Moon from a full `ComputeEphemeris` call. Third, the existing equinox right-ascension test and the solar tests still pass through their new helpers.